Clicking a memo cell in the view's grid shows nothing more than the grid does. Users want the memo's full text to open in its own window and be saved when that window closes. That needs a way to fetch one field's current value for a single row, located exactly the way an update locates it.

TRowStatements already builds Update and Delete statements. Each one finds its row through the shared Condition helper, which gives back a where clause with its SQL, its preview text and its bindings. Nothing builds a plain read of one column for such a row. The new memo window in the view has to load the text by the row's key before the user edits it. I add Read(field, row). It produces "SELECT table.field FROM table WHERE ..." and reuses Condition, so the read matches exactly the row that a later Update will write. Writing a separate where clause in the view would risk the two drifting apart.

The column goes through dialect_.QualifyColumn, and the table is quotedTable_, as elsewhere. I call TypeOf(field) first so that an unknown field gets named before any SQL is built, probably by throwing. A test should check the SQL, the preview, the bindings and tableName for a keyed row, and that an unknown field fails.